The material-file test re-derives every colour from the palette store and compares each of the diffuse, ambient and specular channels. That duplicates what the golden field.mtl file already pins. The test should keep only the material count and the table offsets, so colour changes are caught in one place.

Right now DefaultPalettesGiveOneHundredEighteenMaterials walks entries 1 through 11. For each it builds the colour pool with modPalette::buildPool and checks that table.at(e, 1, 1) equals the running index plus one. It then loops over every pool slot, converting diffuse, ambient and specular through modColour::getRGB and comparing each channel to the parsed material within 1e-6. That inner loop restates the colour mapping a second time. The golden field.mtl file already fixes the actual colours, so a deliberate palette change would be checked in two places.

I'll keep the part this test uniquely owns. That is the per-entry agreement between the material table's starting index and the file's material order, with the running counter advanced by the pool size for each entry. I'll add a short comment pointing to tests/golden/field.mtl so nobody thinks the colours are unchecked. The test should still fail if a pool's size drifts or the table offsets stop matching the file. The other test trims in this cleanup, such as dropping the reference formatter and the refuseCreate fake, are separate and don't affect this test.